When the tool runs elevated, links must be refused not only while walking down to a folder but also in every later open inside it. Today each call chooses separately, so one call can follow a link another refused. The choice should be made once, per folder.

Right now proveFolders opens the root with Folder::open(root), which follows a link at the root path. It then passes elevated ? Links::Refuse : Links::Follow to every openChild call. The Folder objects it hands back carry no memory of that choice. So whatever later opens a file, checks it unchanged or creates a replacement inside those folders has to pass the Links value again, and it can pass a different one. I want the policy fixed when the top folder is opened. openChild should copy it into each child, and every file call on a folder should read it from links(). I'd rather not keep a per-call argument with a default, because a default makes a forgotten Refuse silent. A link at the root path itself is still followed, as open() documents.

Because folders is a vector of Folder, the move constructor and move assignment must carry m_links. The Links parameter also has to come out of OpenFile::openIn, checkUnchanged and ReplacementFile::create. The other callers, such as the catalogue change path, probably need the same edit. The tests should pin down three things. An elevated walk refuses a link at an intermediate step with LinksElsewhere. A non-elevated walk follows it. A file opened in a folder from an elevated walk is refused when it is a link, with no Links argument passed.